The test helper that masks CPU times in console output depends on std::regex, which is heavy to compile and slow at runtime, and pulls in <regex> for one small substitution. Keep the same masking behaviour, so every "CPU[...]" becomes "CPU[*]", but drop the regex dependency.

Today maskCpuTimes builds a static std::regex matching "CPU[" followed by any non-']' characters and a closing ']', and runs regex_replace to turn each match into "CPU[*]". That is the only reason this header includes <regex>. Since the pattern is literal except for the bracketed body, a plain scan does the same work: find "CPU[", find the next ']' after it, append the untouched text before it plus "CPU[*]", then continue just past the ']'. After the loop, append whatever text is left. I prefer this to keeping the regex because it needs no extra header and is simple to follow.

There are edge cases to match. If a "CPU[" has no closing ']', the regex would leave it unchanged, so I stop and copy the rest as it is. The regex's [^\]]* already ends at the first ']', which is the same as find(']', at). One small difference is that the scan searches for ']' from the start of the match, not after "CPU[", but the result is the same because "CPU[" itself contains no ']'. A test should cover several masks in one string, an empty body "CPU[]", an unterminated "CPU[", and text with no match at all. I should also check that nothing else in the file still uses <regex>.